Reading or writing a station whose type has no settings, such as a push-button sensor, ends with "Signalstation meldet Typ …" even when the right device answers. Such stations should pass the check when the answering device is of the station's own type, and report its type and version.

Today `StationCommands::Read` decides only through `applyConfigBlock(station, *block)`: it accepts the block only when that call succeeds, and fails otherwise. For a type whose `configLayoutOf` is `ConfigLayout::None`, there is nothing to apply, so the call probably returns false, and a correct push-button sensor gets the same error as a device of the wrong type. I don't want `applyConfigBlock` to treat an empty layout as success, because it would then accept any block at that address. So Read keeps `applyConfigBlock` for types with a layout. For a type without settings, the block counts only when `stationType(block->typeCode())` is the station's own `stationTypeOf(station)`. If `stationTypeOf` gives null, the read still fails, and the error text stays the same.

The test table gains a column for the scenario's wired type and one for the expected commands. A Tastsensor wired as type 101 must send only the read (88), since nothing is written. ACDETyp must read "Tastsensor", ACDEVers 120, and position 1 must hold the reported type.